Two callers keep their own private copy of the same "settings or throw" helper around KzSysEdit::getInstance, each with the same German error text. The settings singleton also hand-rolls its lifetime and test reset. Callers should get one shared, throwing accessor for the settings. The singleton should use the project's common single-instance handling, so the duplication and drift stop.

Today KzSysEdit keeps its instance in a function-local static holder that is deliberately leaked. getInstance builds the instance lazily, catches any exception from the constructor and returns nullptr. resetSysEditForTests clears the holder and is declared a friend of KzSysEdit, though it never calls the constructor. The graphic-editing code and TFormMain's archive code each define an anonymous-namespace settings() that calls getInstance and throws Exception("Einstellungen konnten nicht geladen werden") on nullptr. I want one KzSysEdit::required() that does exactly that. Both local copies go, and their call sites call it directly. The project has a SingleInstance template. I'll delegate get and reset to it, which means befriending SingleInstance<KzSysEdit> instead of the reset function. The reset function stays as a thin wrapper, so test code that calls it is unaffected.

The point to check is that SingleInstance::get keeps the contract that matters here: it must swallow constructor failures and return nullptr, because required() and other getInstance callers rely on that. I should confirm this in its header. A test should pin down that required() throws with that message when construction fails, that it returns the same object on repeated calls, and that after reset a fresh instance is built.